The program has no window icon. On X11 its windows show a generic placeholder, and on Wayland the compositor cannot match the windows to the installed desktop entry, so the dock and task switcher show no proper icon either. The windows should carry the Norba Pellora icon in every size that is installed under share/icons/hicolor. If an icon picture is missing from the bundled resources, that should be logged rather than passed over silently.

The pictures are already compiled into the static tvk_gui resource bundle as norba-pellora-16.png through norba-pellora-256.png, but nothing builds an icon from them. I plan to give TVK_GUI_Resources a static windowIcon() that calls initialize() first, because the linker drops the bundle's static initialisers. It then adds each size from {16, 24, 32, 48, 64, 128, 256} with its explicit QSize. Any path that QFile::exists() does not find is logged with kLELogAlways and skipped, so if the whole bundle is gone the result is a null icon instead of a crash. Loading one large PNG and letting Qt scale it would be simpler, but small sizes then look blurry, and the installed hicolor set is drawn per size anyway. The application constructor sets the window icon and calls setDesktopFileName("norba-pellora"). That second call is what lets a Wayland compositor find the icon. It probably has to match the installed .desktop file name, which still needs a check.

The tests should pin down two things. First, availableSizes() lists all seven sizes, each PNG really has its nominal dimensions, and the pixel at the lens centre, scaled from (124, 122) on the 256 grid, is fully opaque at every size, so no entry is an empty placeholder. Second, the failure path: with the resource cleaned up, the icon is null, exactly seven "cannot find" lines are logged and the first names the 16-pixel path. After re-registering the resource, windowIcon() works again.